When the main window is on top and I open the message list, the interface window, the audio player or the run information from its entries, the new window can come up lying over the main window. The main window then hides behind it. The settings and the module selection already stay clear of the main window. The windows of these other entries should do the same: they open beside it, with the main window staying fully visible.

Today Meldungen1Click shows and raises MsgListF and does nothing more. HdwTBtnClick and InfoBtnClick only ask MainWindows() to show the interface window or the run information. The audio player is shown from a lambda in createInterfaceWindows, and the further interfaces window from a bare QWidget::show connection there. None of them looks at where the main window lies, so the window manager is free to drop them on top of it. The module selection already has its own placement beside the main window. Rather than copy that logic into each handler, I want one helper on TMainF, KeepClearOf, that moves a window aside from the main window. Each entry calls it right after showing its window. For the interface window and the run information, the show goes through MainWindows(), so I call it only when HdwInterfF or ShowInfoF exists and is visible afterwards. The further interfaces window needs a small lambda wrapping show plus KeepClearOf in place of the bare QWidget::show connection, and I need includes for HdwInterf and ShowInfo.

The test belongs in MenuWalk next to the existing settings and module-selection check. It needs a real window manager. For each of Meldungen1, MenHdw, AudioPlayerMn and ExecInfoMnP, it places the main window at the screen's top-left and near the centre and hides the other top-levels. It then triggers the entry and waits for the frames to settle. Every visible, non-modal top-level above the main window in the stacking order must not intersect its frame geometry. Modal dialogs are excluded, since they legitimately sit on top.